Two places in the match-ranking code run the same steps against the phrase-frequency statement. They point the shared current-reading pointer at a reading, step until no rows remain, clear the pointer, reset the statement, and report any error other than done. The two copies differ only in which connection receives the failure. Keeping them identical by hand is fragile: a fix to one is easily missed in the other. The steps should live in one place, and behaviour at both call sites should stay the same.

Today `bestMatches` repeats one block in two places. The first is on the per-phrase path that fills `frequencies.hits` and merges `reading.aside`. The second is inside the later per-row loop that computes `f` from `reading.frequency`. Each copy sets `currentReading = &reading`, loops on `sqlite3_step` while it returns `SQLITE_ROW`, sets `currentReading` back to nullptr, calls `sqlite3_reset`, and passes any code other than `SQLITE_DONE` to `fail` on a connection. The row loop has an empty body, so the rows themselves are probably collected through `currentReading` by code running inside the query. That is why the pointer has to be set before the first step and cleared after the last one. Binding differs between the two sites: one binds only the text, the other also binds an int64 at position 2. The connection differs too, `connection` in one and `db` in the other.

I'll pull out a small helper next to `prepared` that takes an `Sql::Connection &`, the raw `sqlite3_stmt *` and a `Reading &`. Binding stays with the callers, since it is the part that varies, and the helper does only the shared step, clear, reset and fail sequence. I keep the original order exactly: the pointer is cleared and the statement reset before `fail` is called. That way, if `fail` throws or unwinds, nothing is left dangling and the statement can be reused. I considered a scope guard for `currentReading`, but plain ordering matches today's behaviour and is easier to read.

Behaviour should not change, so the existing search or ranking tests should keep passing. It is still worth checking that both paths produce the same frequencies as before. If a test can inject a step error, it should confirm that the error reaches the right connection's `fail` and that `currentReading` is null afterwards.